Conversions currently run to completion with no way to watch or stop them, and they always write next to the program. A caller that runs a conversion on a background thread needs to show progress, let the user cancel, and choose the output folder and file system (the last also for tests). Error reporting is also wrong: any failure is reported as "<name>.rux文件写入失败。", even when an input file could not be read, and a folder conversion silently skips text files it cannot open. Failures should say what actually happened: unreadable file (with its path), write failure, or cancellation.

Today `TemplateJob` takes a name and a piece size. It always writes to `RunDirectory()` through the global `textops::CreateFileReplacement`, and it keeps a single `failed_` flag. `AddEntry` folds every non-`kRead` outcome of `ReadTextFileLines` into that flag. `Finish` then reports every failure as a write failure of `<name>.rux`, so a read error gets the wrong message. The reader offers no way to count bytes or to stop. On the folder side, a file that fails to open is simply passed over, so the output quietly lacks an entry.

I'll pass the job one settings object instead of adding more constructor arguments. The caller builds it once and hands it to the file conversion, the folder conversion and the job alike. It holds the file system, the output folder, the piece size, an optional progress record and a `std::stop_token`. In place of the bool I'll keep a `failure_` string, because the cause has to reach `Finish`, and only the code that sees the failure knows the cause. I'll switch exhaustively on the reader's result. `kReadFailed` records "无法读取文件：" plus the path. `kCancelled` records "转换已取消。". `kStopped` probably means the sink refused a line part, so it keeps the write-failure message. A public `FailToRead` lets the folder loop report a file that would not open; it sets the message only if none is recorded yet, so the first cause wins. `AddEntry` returns false at once once a failure is recorded.

For progress, the reader's hooks add each piece's byte count to `progress->done` and check the stop token before every read. Since every file is read twice, callers set `total` to twice the input size. In `Finish`, a failed `Commit` now also lands in `failure_`. I'll then reset `writer_` unconditionally. That releases the file replacement, probably discarding anything uncommitted, which gives the "a stop writes nothing" rule the settings promise. Signatures change in `ConvertTextFile`, `ConvertOpenedTextFile` (which now takes the path and derives the name), `TextFilesIn` and `ConvertTextFolder`. Callers of those elsewhere still need a look.

Tests should use a fake file system and check the following:
- A stop requested before reading yields the cancellation message and creates no output.
- A read error names the file's path.
- An unopenable file in a folder fails the job rather than being skipped.
- A failed commit gives the `.rux` write message.
- After a successful run, `done` equals `total`.
- Output lands in the chosen folder.